The test suite checks some behaviours twice. In the insertion tests, a stand-alone case adds three files where the second already exists and the user answers keep-for-all. The same scenario probably belongs in the table of answer cases that follows it. Other suites have similar overlaps. The duplicates should go so each behaviour is pinned in one place and the suite stays lean and easy to maintain.

The insertion test file has a dedicated test, AddingThreeFilesWhereTheSecondExistsKeepForAll. It writes a.con, b.con and c.con into a temporary folder and answers keep(true) to the one question. It expects the tree bf1942{x.con[1],a.con[5],c.con[5],b.con[3],y.con[1]}, the question's showDoForAll flag and texts, and insertion finished. It then checks that undo and redo restore the prior tree. Right after it comes TheAnswersAndWhereTheEntriesLand, which is table-driven over Case entries and is probably where keep-for-all with an existing sibling is already expressed. Before deleting, I need to confirm that the table really includes this answer sequence, the resulting order, and the question texts. If it does not, I should add a row rather than lose coverage.

The same pruning happens in other suites. The lifecycle, identity-removal, killed-writer, symlink-import and compressor round-trip tests go. The compressor file's header now says the lzo_round_trip corpus checks that both decoders give every input back, so that corpus needs a look to make sure it covers both fresh and reused compressors. No new test is needed here. The remaining table should still pin the landing order and the undo/redo restore.